When the alignment search module fails to open on the first try, the process stays broken until restart. Every later alignment attempt repeats the first failure, even after the cause has gone away, for example a module that was still being put in place, or a temporarily short address space. A failed load should be tried again on the next search. A success should still be kept for the rest of the process, and the call must stay thread-safe.

Today SearchTable caches the result of Load() in a function-local static Loaded. That struct holds either the table pointer or a "FILE: REASON; ..." string built from every candidate tried. Because the static is initialized exactly once, a failed first attempt is stored forever. Every later call raises the same "Cannot align the views" error from the stored failures without looking at the candidates again. The header comment even promises that every later call answers as the first did. That fits a success but not a transient failure.

I'll keep only a success. Load will return the table pointer or nullptr and append failures to a caller-supplied string. SearchTable will hold a static pointer guarded by a static std::mutex. Under the lock, if the pointer is null, it calls Load and raises with that attempt's failures if it still gets nothing. A static-init lambda that stores the outcome won't do this, because it remembers the first outcome. Holding the lock while loading also serializes concurrent first callers, so the module is opened only once. Fail probably throws, and the lock_guard releases the mutex as the exception unwinds. The header comment needs rewording to say the first success is kept.

A test should check three things. A failing first call reports each candidate with its reason. A later call succeeds once a module is in place. Repeated successful calls return the same table.